The end-to-end tests for the receiver calibration, the signal commands, the transmitter calibration and the instrument commands each carry their own copy of the same engine-driving scaffolding. Every suite enters a private network namespace, opens the UI socket, rewrites the bundled fab.cfg into the bench directory, starts the engine, waits for the first answer, adds the bench device and collects replies up to the first non-acknowledge. The copies already differ slightly, for example in their reply timeouts. I want this bootstrap defined once and shared, so that a fix or a change of protocol lands in every suite together.

The receiver calibration fixture currently derives straight from ::testing::Test. Its SetUp asserts enterPrivateNetwork and creates a UiClient, and its TearDown stops a ChildProcess. startEngine reads fab.cfg from QUORIN_SOURCE_DIR, points logDir at bench_.dir() and blanks resultsDb, then writes the file into the bench and launches QUORIN_BIN. It then checks that "t0 ?" answers "t0 OK " and that "t0 add 127.0.0.2" yields the ACK and the OK. The file also defines its own request() loop with a 60000 ms default, plus replaceFirst, and a withoutTimes regex that turns 13-digit stamps into "<ms>" for runLog. None of this is specific to receiver calibration. The signal-command, TX-calibration and instrument suites repeat it almost word for word, and they differ only in the config edits and the reply timeout (120000 for TX, 20000 for instruments).

I plan to move all of that into a shared header, e2e/bench_engine_fixture.h, with a BenchEngineTest base class in a benche2e namespace. The base will own bench_, the engine, the UI client, the setup and teardown, request(), a startEngineWith that takes a list of find/replace edits and always rewrites logDir, addBenchDevice, and a runLogLines that strips the time stamps. Per-suite timeouts become a member, replyWaitMs_, that a suite can set in its constructor instead of passing a default argument. The signal-based suites share even more, because their startBench builds the same device and analyzer scenario and differs only by seed. A SignalBenchTest layered on the base with startSignalBench(seed, ...) covers those. This file uses a generator and no analyzer, so it stays on BenchEngineTest and keeps its own startBench.

In this file, startEngine reduces to startEngineWith with the single resultsDb edit, followed by addBenchDevice. One subtlety is that the old code used ASSERT_ inside startEngine, and an ASSERT only returns from the helper that fails. If startEngineWith fails fatally, I must not go on and send "add" to an engine that is not running, so I guard the call with HasFatalFailure(). Callers already have to react the same way after startEngine. runLog keeps its name for the tests' sake but now forwards to runLogLines. Lines becomes a using of benche2e::Lines. The <memory> include and the direct includes of engine_process.h and sim_harness.h move behind the fixture header. <regex> stays, probably because the file's own checks still use it. I need to confirm that the header re-exports simharness, since rxRecord and deviceOperations still call simharness::readLines.

Behaviour has to stay the same, and the receiver default wait of 60000 ms is the main risk. The base default should be 60000, because this fixture sets no replyWaitMs_. The resultsDb edit has to match the config text exactly, as before, and logDir still has to be rewritten first.

No new tests are needed, because the existing end-to-end suites are the check. Each should pass unchanged, with the same reply sequences, device records and run logs masked with "<ms>", and they still need root for the network namespace.